When the backend keeps refusing one piece of a job's log, shipping stalls there for good: the piece is resent on every shipment and nothing after it ever arrives. Retries at one place should be bounded. After a configurable number of refusals in a row, the shipper should close in on the offending bytes and give up on as few of them as it can. It should report what it dropped and how often that was refused, then ship the rest once and in order. Separately, an out-of-memory marker should be reported as soon as it is read, even in a piece the backend never accepts.

Right now a refused piece ends the shipment, and the offset only moves when the sender accepts. The bytes kept for spotting a marker split across pieces also only advance on acceptance. The existing test shows what that means for markers: a marker in a piece refused twice reports nothing until the third shipment is accepted. So one byte the backend never takes, for whatever reason, blocks the rest of the log. The marker behind it, which decides whether the job hit a CUDA out-of-memory error, is never reported either.

Retrying forever is the bug. Skipping a whole refused piece at once would be cheap but could throw away up to max_piece bytes over a transient failure. My plan is to keep full-size retries until max_refusals refusals in a row at the same offset. From then on, each refusal there halves the next piece, one step per shipment, down to min_piece. A piece of at most min_piece that is refused at that point gets dropped, with its first and last byte and the refusal count handed to the sender through a new drop callback. The shipment then goes on past it. Halving narrows the loss to a window around the poison byte without sending anything twice. Doing one step per shipment keeps the rule "a refusal ends the shipment" intact.

The count and the piece size must start afresh whenever the offset moves. Otherwise refusals scattered over different places could add up to a drop, which is not acceptable. The shipper's state grows to hold the offset, the refusals there, the current piece size, how far the file has been scanned, the recent bytes, and a running dropped total. I'll bundle that into one progress value that is copied out and published under the mutex, as the offset and recent bytes are today.

Marker scanning moves from accepted pieces to first reads. Each byte is scanned once, the first time it is read, tracked by a scanned position. A resend of old bytes reports nothing, and bytes that are later dropped still get their marker reported. The tricky case is a resend that carries new bytes after old ones. The scan has to start at the first unscanned byte, joined with the recent bytes, so that a marker completing across old and new bytes is reported exactly once.

The test helper needs a constructor that takes the limits plus an optional predicate deciding what the sender accepts. It also has to record the drops. A poisoned subclass refuses any piece holding a given string. The old marker test changes meaning: a marker is reported on the first attempt, and later resends don't report it again.

The tests should pin down several things. With a single poison byte in 40 lines and pieces of 64, there is exactly one drop; it covers the byte, spans at most min_piece bytes, and has at least max_refusals refusals. Sent plus dropped equals the content size and matches the shipper's dropped total, everything else arrives once and in order, and attempts past the limit shrink by half each time. Refusals short of the limit lose nothing and keep full-size pieces. Refusals spread over several offsets never drop anything. Finally, a 25-byte marker with min_piece 16 is narrowed first, then loses exactly bytes 0 to 15 after three refusals, while its marker is still reported once.